When a paragraph begins with a picture wrapped in its object-start and object-end comments, pressing Home and typing puts the text inside the object: after the start comment and before the picture. The user sees the caret at the start of the line, before the picture. Typed text should go where the caret is shown, before the start comment, and stay out of the picture's object markup. Text typed after a picture already goes past its closing comment.

When the page reports a place, position_of maps it to the document. It only adjusts a place whose node is a comment and whose kind is 1. In that case past_comments steps forward over the run of comments. It stops there if a text or the container's end follows, and otherwise keeps the original index. That handles the caret right after a picture. Home before a leading picture probably reports a place just inside the start marker, between the comment and the img. The node there is the img, not a comment, so nothing adjusts it. Even if it were adjusted, only forward movement is considered. So the typed text lands between the marker and the picture.

I'll generalise the helper into outside_comments. It scans backwards and forwards to find the whole comment run around the index. If there is no run, the index stays. If a text or the container's end follows the run, the place goes past it. Otherwise, if a text or the container's start precedes the run, the place goes before it. Between two elements it stays put. Forward stays preferred so the existing after-a-picture case is unchanged. position_of then applies this to every kind-1 place, not only comment nodes. The helper and the header comment need rewording to match.

The on-screen test should cover both cases. Left after a picture followed by typing must still land after the end marker. Home on a paragraph that starts with a picture, then typing Z, must put Z before the start comment. The unit table should cover before/after/between cases, including a paragraph with no comments.